The duplicate scanner is not checked against the shared test corpus. The corpus manifest already records which files are byte-identical copies of one another, and which files are edited copies (flipped, resized, greyscale) that only look the same. No test confirms that a scan of each corpus folder reports exactly those byte-identical pairs, in whatever folder they sit, and none of the edited copies. A regression that drops a real duplicate or groups an edited image as an exact duplicate would go unnoticed. The duplicate results on the corpus should match the manifest exactly.

The scanner tests build a CleanupScanner over listed units, run it until onFinish fires, and read groups out of buildCleanupResult. Those tests use hand-made fixtures. I want the real corpus under GLANTO_CORPUS_DIR as the source of truth. Its manifest.tsv has a path in the first column and semicolon-separated properties in the third. A row whose properties include a duplicate-of= entry other than duplicate-of=none, and no edit= entry, names a byte-identical partner. Rows that carry edit= are edited copies and must not count as exact duplicates. I assume the partner name is a file in the same folder, so I take the folder from the first path segment.

The test builds the expected set from the manifest. It scans every subfolder of the corpus and collects each non-keeper unit against its group's keeper. Then it compares the two sets. Which file the scanner keeps is not what I am testing, so each pair key sorts its two names before joining them with the folder. I also assert that the manifest yields 4 pairs, so that a parsing mistake or a trimmed corpus cannot make an empty set equal an empty set. I stub setMeasure to return an empty optional. Duplicate detection should depend on file digests, not on image metrics, and the stub probably keeps the scan fast and free of decoding. I should check that a missing metric does not keep units out of the duplicate category.

Edge cases. Short or blank lines, including the trailing newline, have fewer than three fields and are skipped. If both files of a pair list each other, both rows give the same sorted key, and the set removes the repeat. The check is for equality, so an extra group in any folder fails just as a missing pair does. Folder listing goes through FolderModel::listFolder, with an empty list used when it fails.